The timing harness builds a single WeeksMethod and runs it repeatedly. Once the solver starts keeping error sums from earlier searches, later repeats reuse work from the first, so their times stop reflecting a real run of the program. Every repeat should be timed as a fresh run.

Right now main parses the parameter file, builds one WeeksMethod, calls wfnCheckGPU once to fill device 0's limits, and then calls Run() `repeat` times on that same object, keeping the best time. The solver is getting a per-object search cache that holds each grid's error sums. It is created on the first search and freed in the destructor. With that cache, every repeat after the first would reuse the sums, and the "best" time would measure a warm cache rather than a program run. I could add a reset method for the cache, but that puts a harness-only hook into the class and would miss any other state that gets added later. Building a new object on every repeat matches the program exactly.

So inside the loop I delete the previous object and construct a new one. I wrap the delete in quietly(), because the destructor prints "Destruction complete...". I also call wfnCheckGPU on each new object, since the limits belong to the object. The first pass has nothing to delete, so the pointer starts as nullptr. The last object still needs to be deleted after the loop, which I need to check. readWholeFile now returns a FileRead status, so the check there compares against kRead. A test should confirm that each repeat's output matches a single run, and that the printed timings don't drop sharply after the first repeat.